Crash reports cannot be uploaded from a URL at the moment. `UploadReport`, and through it the `crash.drain <url>` console command, logs that the online URL parser is not built and returns false, so pending dumps just pile up. Pending reports should post to a plain http endpoint given as a URL, with the usual retries. Malformed URLs and https URLs should be refused with a clear log message.

Right now `UploadReport` ignores the report and the policy. It logs an error quoting the endpoint, cut to `kMaxUrlBytes`, and returns false, because it has no URL grammar to rely on. The real posting logic already lives in `UploadReportTo`, which takes a host, port and path that are already parsed, plus the URL for logging. The only gap is turning the string into those parts. The online transport's `ParseUrl` now exists, so I include its header and use it. Writing a second ad-hoc parser here would drift from the transport's grammar.

There are two edge cases. When `ok` is false, I log "invalid endpoint URL" with the truncated URL and return false. When the scheme is https, I refuse it, because cpp-httplib is built here without SSL. Refusing is better than quietly downgrading to plain http. Anything else goes to `UploadReportTo` with the report and the policy.

The header comment needs updating to match. A test should run `crash.drain` against a local server that answers 503 and then 200. It should check that the retry happens, that both reports are posted, and that only the accepted reports are deleted from the directory.